Two parts of the kit each look up OpenGL entry points from the driver at run time, and each keeps its own table. The off-screen frame buffer class fetches the EXT frame-buffer calls. The window presentation code fetches the core frame-buffer, render-buffer, blit, program and texture-unit calls. The two tables differ in when they retry and in what they count as available. I want a single shared source for these driver calls that both parts use. Support checks should then agree, and the next piece of code that needs a driver call should not have to write a third loader.

Today this file has a private FramebufferCalls struct. framebufferCalls() fills it through SDL_GL_GetProcAddress with the five EXT functions: gen, delete, bind, texture-2D attach and status. It repeats the lookup only while bind is still null. Small wrappers in the anonymous namespace carry the real GL names, so the rest of the file calls glGenFramebuffersEXT and the others as if they were linked. The Fbo constructor checks all five pointers and throws FboExceptionInvalidSpecification when any is missing. The presentation code has its own Calls struct with thirteen core pointers and a complete() check. It reloads every pointer on each call until all thirteen are found.

There are two loaders with two retry rules, and both are private. The EXT table stops retrying as soon as bind resolves. If bind comes back but another of the five does not, that one is never looked up again and the constructor keeps failing. The core table retries until everything is present. Neither table can be reused, so the next feature would need a third copy.

I will move the lookups into one shared table that both callers reach through gl::entryPoints(). It has a complete() check for the core set the presentation needs and a completeEXT() check for the EXT frame-buffer set. In this file I keep the five local wrappers and only point them at the shared table, so the attach and status code below stays untouched and the file no longer needs SDL.h. Calling entryPoints() at every site would be more churn for no gain. The presentation code could have borrowed this file's private struct instead, but that would tie window presentation to one class's internals. The constructor's guard becomes a single completeEXT() check. The exception and its message stay the same.

The main edge case is timing. Before the video subsystem is up, nothing resolves, and a cached empty table must not stick. The shared table probably needs to keep trying until its checks pass, as the core loader did. I still need to look at how it decides when to retry for the EXT set. completeEXT() has to cover all five EXT pointers, not just bind.

The presentation code changes along with this. Its Calls struct, its load helper and calls() all go. start() binds the default frame buffer through gl::entryPoints() only when complete() holds, and createTargets() uses the same table and still throws its existing exception when it does not. Its header drops the direct GL/gl.h include in favour of the kit's Texture header, and the picture becomes a gl::Texture member named mPicture. I need to check that everything that touched mPictureTexture now uses mPicture, and that GLuint still resolves through the new include.

A test should pin down three things. Creating an Fbo before a context exists should throw, and creating one afterwards in the same process should succeed, which proves the table is not frozen empty. With a context, the presentation's scaled path should build its targets without the "cannot draw a picture off screen" exception. Both parts should see the same resolved pointers, so a frame buffer made here can be bound by the presentation without either side reloading.